Chain encryption in StreamCipher builds two per-window vectors of piece offsets and head codes on every window, then hands them to the window routine, which scans them again to split them into lanes. Walk the chains once per window, with no per-window vectors.

Right now EncryptChains keeps a chain index c and a count done, and for each window it clears and refills the at and heads vectors. It pushes a leading piece at 0 with out[s - 1] as head when a chain carries over, then each chain start before steps. EncryptChainWindow then walks at[] a second time to give each piece a lane, skipping pieces whose scaled offset is below the current bound, and it keeps a used flag per lane. That is two passes, plus vector upkeep, for what one forward walk over lengths can do. So I am passing EncryptChainWindow a ChainCursor (codes, lengths, chain, done) by reference, along with the carry code. Passing out[s - 1] only when s > 0 keeps the first window from reading before the output.

Inside, the walk starts at lane 0 with bound = steps. It finishes the rest of a carried chain, then visits chain starts while rel < steps, moving up a lane each time rel * kLanes reaches the bound. A lane with no start is left empty. The routine now has to advance cursor.chain and cursor.done itself at the window's end, which the caller used to do. Tests should compare output over many windows and chains that cross window ends, including a chain longer than a whole window, and empty lanes, against the old output.